After undo or redo in the cue list, the edit box keeps showing whatever was last typed. The cell the step changed becomes the current one, so the box should show that cell's restored content, not editing, so the operator sees what the show actually holds.

Right now undo and redo each call dropHighlight and then step the console's showHistory. The step makes the cell it touched the current one. The comment in undo even notes that the yellow-cell edit ends there. Nothing refreshes the editor, though. Its text stays as the stale typed value, and after an undo that is exactly the value that was just reverted. The test already checks the current row, the column and that the editor is no longer highlighted. It should also check that editorText equals the old value.

I'll add a small private helper, showCurrentCellText, declared next to dropHighlight in the header. It reads the table's current row and column and passes that cell's text to setEditor with editing false. Undo and redo both call it after stepping history, which gives one shared path instead of two copies. It has to run after the history step, because that step is what moves the current cell and restores its content. I should still look at whether setEditor with false behaves properly when nothing is left to undo, since undo and redo might be reachable then.